The Direct3D 11 model benchmarks start the library once through a static flag and never end it, unlike the Direct3D 9 benchmarks, which start and end the library around each run so that no library thread outlives the program's statics. The draw benchmarks are also measured poorly. Only a single model draw comes before timing, so the first timed frames still pay for shader and GPU variant setup. They are timed by CPU time even though the GPU works on its own threads. The raw indexed draw also reports no pixel to show that it drew anything. I want each Direct3D 11 benchmark to run the library for exactly its own duration, the same way the Direct3D 9 ones do. Both draw benchmarks should warm up on whole frames, measure wall time, and end their frames at the same point, so their numbers can be compared honestly.

Today `Start()` keeps a function-local static `started`. On the first call it sets `SDL_AUDIODRIVER` to dummy, calls `RegisterDirect3D11Backend()` and `InstallLayers()`, and runs `InitLibrary()`. It fails if that returns non-zero or if `GraphicsApiCode` is not `kGraphicsApiD3D11`. Nothing ever calls `EndLibrary()`, so the library's threads stay alive past the benchmarks and into static destruction. The Direct3D 9 benchmark file already avoids this with a `Session` class. Its constructor installs layers, registers the backend, and starts the library. Its destructor ends the library, resets the layer services, and clears the backend registration. Copying that class into a second file would leave two versions to drift apart, so I want the shared part in one base class.

That base, in `library_session.h`, takes the wanted graphics API code and the backend registration function. Each file's `Session` then becomes a one-line subclass: `kGraphicsApiD3D11` with `RegisterDirect3D11Backend` here, and `kGraphicsApiD3D9` with `RegisterDirect3D9Backend` there. The Direct3D 9 constructor also registered a null backend for Direct3D 11 before registering its own. I still need to check that the shared base keeps that clearing of other backends, so a session really lands on the API it asked for. Each benchmark function then builds a `Session` on the stack and skips with the same "no Direct3D 11 device" error when `ok()` is false. Because the library now starts and ends per benchmark, the model handles and camera setup inside each benchmark have to be made after the session starts. That already holds, since they are made after the check. `DeleteHandle` still runs before the session ends.

The second problem is warm-up. `BM_DrawModel` makes one `DrawModel` call before timing, and `BM_RawIndexedDraw` makes one draw only to bind state. The GPU compiles its own variants on first use. The first frame's rendering is also only finished when its read-back waits on it, so one untimed draw does not absorb that cost. I will make a templated `Frame` helper: it runs `kCopies` draws through a callable and then calls `Graphics_Platform_ReadPixel(0, 0)` under `DoNotOptimize`. Both benchmarks call it a few times before the timed loop and once per iteration inside it. With one helper, both benchmarks end every frame at the identical point. A lambda is preferable to copying the loop, because the loop body is the only thing that differs between them.

`BM_DrawModel` still reads `GraphicsScreen.drawCallCount` before its timed loop. With the warm-up it now reads it after the warm-up frames rather than after a single draw, and the per-frame counter is computed relative to that value. In `BM_RawIndexedDraw`, the `DrawModel` that leaves state bound stays before warm-up. The only state work left per frame is the core rebinding the target after each read-back, and that deserves a comment.

Timing should use `UseRealTime()` on both draw benchmarks. The read-back blocks while the GPU's threads work, so CPU time of the benchmark thread undercounts the frame. Wall time is the honest measure. The CPU skinning benchmark only needs the session change.

To check the work, both draw benchmarks should report `centre_pixel`. The raw draw gains this counter so a blank target shows up in its output. Repeated runs in one process should start and end cleanly, and the Direct3D 9 benchmarks should still land on Direct3D 9 through the shared base.